The check always builds a full overlay form just to work out where the help symbols go, even when no preview is wanted. That form exists only to supply a screen scale and the template position, yet it drags a window into a headless check. The check should compute symbol placement without making a form, and build the overlay only when a preview is requested.

Right now `runCheck` creates a `MainForm` up front and takes its context and module from it. It then calls `PlaceHelpSymbols` or `BuildOverlay`, and gets the placement from `symbolLayout(Main)`. The layout needs only two things from the form. One is the twips scale, which the form reads once at construction through the file-local `screenTwips()`. The other is `symbolTemplatePosition()`, which is a member that just converts `kSymbolLeft`/`kSymbolTop` through `m_scale`. Neither depends on the widget. I am moving both out of the class as free functions: `screenTwipsScale()` and `symbolTemplatePosition(const TwipsScale &)`. That way a form-free `symbolLayout(context, appPath)` can use the same scale a freshly made form would get and the same template point. I am not passing a dummy form. The constructor keeps calling the renamed helper for `Symbol`, `Bild` and `m_scale`, so a form's layout and the standalone one still agree.

Other parts have to change with this. The header declares the free functions instead of the member. `CheckedOverlay` gains its own `context` and `module`, and its `form` becomes optional, built only with `buildOverlay` plus a screenshot, then given the checked context. The preview test reads `overlay.context`. A test should pin down that the form-free placement matches the one from `symbolLayout(Main)` for both the 800 and 1280 widths.